The leaf display-list helpers depend on hidden global state. They read a global leaf template and global leaf textures, and they write global list handles. That ties drawing to app state and makes them hard to reuse or test. The leaf and shadow lists should be built from explicitly supplied inputs.

Right now buildLeafBladeList and buildLeafShadowList store their handles in the globals leafBladeList and leafShadowList. They draw through drawBladeTriangles and drawShadowOutline, which read a global leafTemplate. The blade list also binds leafLowerTexture and leafUpperTexture, which probably come from app state. So its source file is coupled to app_state.h. Any caller, such as the shadow pass calling glCallList(leafShadowList), depends on those globals too. I'll make each builder take the LeafTemplate and return the list id. The blade builder also takes the RenderAssets it binds textures from. The draw helpers take the template as well. The caller stores the ids, probably in RenderAssets fields.

I'm returning the id rather than passing RenderAssets by mutable reference, so the functions stay focused on one list each. The shadow builder needs no textures, so it takes only the template. One ordering constraint remains: the leaf textures must load before the blade list is built, so the comment stays. Every caller of the old no-argument forms needs updating, including the shadow drawing code. A test should check that the returned ids are non-zero. It should also check that the blade list binds the lower texture with back faces culled and the upper texture with front faces culled.